The test helpers for Extended values, the hex formatter Show and the bit-exact comparison SameBits, live in a header that also pulls in hardware conversion. Other tests need them without that baggage. They should be usable on their own, and existing callers should keep working.

Right now this header defines Show, which prints an Extended as its sign/exponent word and significand in hex, and a SameBits overload for Extended that compares both fields exactly. The same header also holds FromHardware and a double overload of SameBits. Any test that only wants to print or compare Extended bits has to include everything else here, or copy the two functions. I'm moving the two Extended helpers into their own header, extended_bits.h, and including it from here. That way every current includer still sees Show and SameBits(Extended, Extended) through this header unchanged. This matches how the arcdist test is being simplified, where its spawn-and-read code now lives in a shared ProgramOutput helper.

The double overload of SameBits stays here for now. That leaves overload resolution split across two headers, so I need to check that no caller relies on implicit conversions that could now pick the wrong overload. The new header must include extended.h and cstdio itself. A compile-only test that includes just the new header and calls both helpers would confirm it stands alone.